When a rule sends files to the Trash after some days and the clean-up applies it to files already sitting in a watched folder, the Trash date counts from the moment the clean-up ran. It does not count from when the file came into the folder. So an installer that has lain in Downloads for five days under a seven-day rule gets another full week instead of the two days left. The countdown should start when the file arrived in its folder. For a file the rule moves, that is the filing itself.

Today `Autopilot::filed` sets `entry.trashDue` to `now` plus `trashAfterDays` days whenever the performed filing carries a trash delay. The comment there gives the reason: the file's status-change time, which is what tells us when it arrived, moves with every tag written. Reading it after the filing would therefore give roughly "now" anyway. For a file the plan moves, "now" is correct, because it really did arrive with this filing. For a file left in place, such as an old installer matched by the clean-up, the date is too late.

The fix is to read the arrival time before anything touches the file. In `beginFiling`, which already reads `tagsBefore` ahead of the work, I read `FileFacts::read(...).added` only when the plan has a trash delay and does not change location. I keep it in the journal intent as `arrived`, so it survives in `intentData` like the other intent fields. `endFiling` passes it on to `filed`, which uses `now` when destination differs from original, and otherwise `arrived`, falling back to `now`. `JournalIntent` needs to serialise `arrived` as epoch milliseconds. When reading it back, it should accept only whole-millisecond values of moderate size and treat anything else as unknown, so that a damaged intent cannot produce an absurd date. The recovery path that settles a half-done filing probably calls `filed` too and needs a look, so it can pass the stored arrival.

The test watches Downloads, adds the installers starter rule, creates an old `setup.deb`, and sets the clock five days past its arrival. It checks that clean-up files one entry, left in place, and that `trashDue` equals arrival plus seven days. It then pins the boundary: sweeping one second before that date leaves the file in place, and sweeping at that exact date trashes it and marks the entry `trashed`.